Each end-to-end test that drives a program through tmux starts its own tmux server under a generated socket name. The socket lands wherever tmux puts named sockets, outside anything the test owns, so it can be left behind there. I want each session's server socket to live inside the session's own temporary directory, next to its status file. Sessions should still run side by side without meeting, and tearing a session down should leave nothing behind.

Right now `TmuxSession` builds `socket_name_` from the pid, the object's address and a steady-clock tick count, and passes it to every tmux call with `-L`. tmux then turns that name into a socket in its own shared socket directory, which this code does not own. Separately, the constructor makes a private directory with `mkdtemp`, but that directory only holds the exit-status file. So `RemoveServerAndFiles` runs `kill-server` and removes the status directory, but the socket itself is never something the harness deletes. If the server does not clean up after itself, a socket file stays in tmux's directory. Uniqueness also rests on the name being unlikely to collide, not on anything the harness controls.

The directory from `mkdtemp` already exists and is unique per session, so the simplest fix is to put the socket there and pass a full path with `-S` instead of a name with `-L`. The name-building helper is then unused and goes away. Uniqueness now comes from `mkdtemp`, and the existing `remove_all` in `RemoveServerAndFiles` deletes the socket along with the status file. I'm renaming `status_dir_` to `private_dir_` because the directory now holds more than status, and adding `socket_path_`. The header's member list and its opening comment need updating to match. One thing to keep in mind: a socket path has a length limit, and it now depends on the temp directory path, which is probably short enough but is worth knowing about.

A test should check that two sessions built at the same time each see only their own pane. It should also check that once a session is destroyed, its private directory, socket included, no longer exists.